Several test fixtures point environment variables such as XDG_CONFIG_HOME, HOME, TZ and DISPLAY at temporary values. Each one saves and restores the previous value with its own copy of the same getenv/setenv/unsetenv code, and the copies differ in small ways. The shared-attribute test should use one common, reliable way to override a variable and put back its exact previous state, set or unset.

Right now SharedAttributeTest's SetUp reads XDG_CONFIG_HOME, keeps it in a std::optional<std::string> named savedConfigHome, and sets the variable to the temporary folder. TearDown then either sets the old value again or unsets the variable. The same pattern is repeated in the shared-parameter fixture, the app data fixture, CRendererTest, the last-check-date test with TZ, and the editor test with DISPLAY. The TZ copy keeps a plain string and treats an empty string as "was unset". That means an empty-but-set variable would come back unset, which is exactly the kind of drift that hand-written copies produce.

I am putting this in a small guard in the test support area. It remembers each variable the first time it is set and restores all of them on request. Here SetUp calls environment.set with folder.string(), and TearDown calls environment.restore() before rebuildStores(), so the stores are rebuilt against the original configuration, the same order as before. The <optional> include and the member both go away. restore() is explicit rather than left to a destructor, because the stores must be rebuilt after the variable is put back. One case needs care: setting the same variable twice, as setPreferences can, must still restore the original value and not the intermediate one. A test of the guard should check that an unset variable ends up unset again and that an empty value ends up empty again.